Vetlon still treats pipes and links to them as if they were ordinary files in several places. A picture chosen through "Bild auswählen...", a random-picture folder that holds a link to a pipe or to a device under a picture's name, and a vetlon.dat that is a pipe or a link to one at start can each make the program open the pipe and hang. In the vetlon.dat case it may also write over what stands there. Such paths should only be looked at, never opened. They should be refused with the reason. A pipe in vetlon.dat's place should be left untouched and the load should fail.

The GUI tests in this fixture already cover a pipe typed as the picture and a pipe hidden in a random-picture folder. They check only that the program did not wait on the pipe (`ausgeloest`), not that it never opened it. They also test the pipe itself, not a link to it. In the random-folder case, `desktop.zufallszahlen` is fixed to all zeros, so only one position in the folder listing is ever picked. The test therefore passes if the pipe simply sorts away from that position, and it says little about the other entries.

Opening is the real hazard. Opening a FIFO for reading can block until a writer appears, and opening a device can act on it. The refusal has to come from looking at what the path is, following links, before anything is opened. The lower-level tests now expect `keineGewoehnlicheDatei` and `gewoehnlicheDatei` to give that verdict, with a link to a FIFO reported as "eine benannte Pipe (FIFO)". They also expect `Fifowaechter` to report `geoeffnet` separately. I want the GUI paths pinned to the same rule. Checking only for waiting would still allow a non-blocking open, which is exactly what I want ruled out.

For picture selection, I add a link `verweis.jpg` to the pipe and run both paths through the same loop. I clear `meldungen.boxen` each time and expect one box saying "keine zulässige Bilddatei" with `V_ST_Bildpfad` unchanged. At the end I assert the pipe was neither opened nor waited on.

For the random folder, the listing holds four names: the pipe, a link `f.jpg` to it, a link `z.jpg` to `/dev/zero`, and the real `echt.bmp`. I loop the pick from 0 to 3 with matching `zufallszahlen`, both when choosing the folder and on each following start with the folder stored. Every pick must land on `echt` and raise no message, and on each following start it must also show its pixel. This covers whatever order the listing comes back in.

The new case is vetlon.dat itself. The start-up path probably treats an unreadable data file as missing and writes a standard file over it. For a pipe, or a link to one, that would be wrong. The expected result is the same as for a folder in its place. The load fails with "Die Vetlondatei (vetlon.dat) konnte nicht geladen werden.", followed by the pipe reason naming `datendatei()` and the advice to restart. The same reason appears in `C_RE_VetlonAnzeige`, and `C_MItem_NeuerVetlon` is disabled.

After shutdown, the path must still be a link exactly when it was one and must not have become a file. `sicherungsdatei()` must keep its bytes, and neither the pipe in place nor the linked pipe may have been opened. A `std::optional<Fifowaechter>` holds the in-place pipe so one loop serves both variants. I restore vetlon.dat with `anlegen` after each round so the fixture's teardown sees a plain file again. `<QFileInfo>` and `<optional>` need including. The production side still needs a look to confirm that picture choice, the random pick, and the start-up load all go through the shared type check rather than their own existence tests.